The test data-file helper can only write encoded records to, and read bytes from, its own single file. New tests need the same for other paths, such as a second data file beside it or an output file, without creating another fixture or repeating the encoding.

Today TestDataFile::Write opens its member path in binary, truncating mode and writes EncodeRecord's bytes for each record. Bytes reads that same path back whole. Both are const members tied to the fixture's path. The coming tests put more files in the fixture's directory, so encoding records into some other file, or comparing another file's bytes before and after an action, means copying that loop.

I will move the bodies into static functions that take the path explicitly. Write and Bytes stay as one-line wrappers passing the member path, so existing callers behave as before. A second TestDataFile would also work, but it brings its own temporary directory and cleanup, and files placed next to the first data file could not be written that way. The static functions keep the open modes and the reading unchanged. No test is needed for the helper itself; the tests that use it on other paths exercise it.